When saving a file whose text cannot be stored in its eight-bit encoding, the prompt asks, in one long line, whether to save in UTF-8 with a BOM. It does not say what "No" does. The prompt should say plainly that answering No leaves the file unsaved.

Today rsULOZITUTF8 is a statement with no question mark, and THlavniForm::UlozDo adds u'?' when it calls Hlaseni->Dialog with MB_YESNO. Any answer other than IDYES makes UlozDo return false, so the file is not written at all. A user could easily read No as "save anyway in the old encoding", which is wrong. I want the message to end with a parenthetical "(Ne: soubor se neuloží.)" and to put the question on its own line with \r, as the dialog layer probably expects. I still need to confirm that it renders \r as a break.

Because the note has to come after the question mark, appending '?' at the call site no longer fits. The whole text belongs in the resource, so UlozDo passes rsULOZITUTF8 unchanged. TestSoubory::neukladatelneZnaky must compare the dialog text to rsULOZITUTF8 itself. It should keep checking the flags and that an IDNO answer leaves the file's contents as they were.